Onset detection runs slowly on recordings with long quiet stretches between hits. During silence the band-pass filter state decays into subnormal floating-point values, and arithmetic on those is far slower on x86. The values are far below the detector's dB floor, so they never affect which onsets are found. I want both the band-limited and the broadband onset detection to run at normal speed through silent passages. The detected onsets must not change, and no floating-point mode may leak to the caller's thread afterward.

Right now detect_band_onsets designs a Butterworth SOS with design_band and runs it forward and backward. detect_broadband_onsets calls platform::dsp::detect_onsets_s directly. Neither one controls the floating-point environment. When a hit's response decays through a long silence, the filter state sinks into the subnormal range, and on SSE hardware every multiply-add on those values takes the slow microcode path. Those magnitudes are far below the detector's dB floor, so treating them as zero cannot move an onset.

I want the SSE flush-to-zero and denormals-are-zero bits set for the length of each detection call, then put back exactly as they were. An RAII guard does this. It reads the MXCSR with _mm_getcsr when it is constructed, ORs in 0x8040, and restores the saved word when it is destroyed. Because of that, early returns still restore the caller's mode. That includes the padlen return in the band path. I prefer this to adding thresholding inside sosfiltfilt or injecting a tiny DC offset. Both of those would touch shared DSP code and could change numerics for other callers. The guard is scoped to these entry points and to this thread only. It is guarded on __SSE2__, so other targets get a no-op guard. I make it non-copyable so the saved state can't be duplicated. I construct it after the empty-input check, since an empty input does no work.

A test should check that onsets for a signal with long silent gaps match the results without flushing. It should also check that the MXCSR after each call is identical to the value before it.